When a module's code is traced, the report does not say how much of its own loaded image the module overwrote while running. That is a useful signal of self-modifying or misbehaving code. The count of distinct image bytes the module wrote should appear at the end of the printed trace and as a field in the JSON trace output.

Today run_trace records each step's error and the host's service calls, then pushes the step. print_trace prints the steps. trace_json returns the file, the base, the steps and the unloaded flag. Nothing reports writes into the module's own image. The host can now answer image_bytes_written(), and Trace gains an image_bytes_written field. So I copy the host's value into the trace after every step, not only at the end. A trace that stops at a failing step then still carries the count up to the failure. I read it in the same place as host.calls(), before the step is pushed.

I could instead query the host inside print_trace and trace_json, since both take it. Storing the number on Trace keeps the report tied to the run that produced it. It is also what the new struct field is for.

The printed line goes after the steps. It casts to unsigned long long to match %llu. The JSON key is image_bytes_written. A test should run a module that writes into its own image, check that the count matches the distinct bytes written, and check that a clean module reports zero.